Several test fixtures and benchmarks each create their own temporary directory with mkdtemp and remove it by hand. The same lines are copied everywhere. Some cleanups are skipped when a test or benchmark bails out early, which leaves stray directories in the temp folder. I want one shared, self-cleaning way to get a fresh scratch directory.

Today the Import fixture builds a "zk_import_XXXXXX" template under fs::temp_directory_path(), calls mkdtemp in SetUp with an ASSERT_NE on the result, stores the path in koren_, and runs fs::remove_all in TearDown. The storage, bank, failure, readiness and benchmark helpers each repeat this with the prefix changed. The benchmarks call std::abort on failure, and a few free functions call remove_all at the very end, so an early return or a failed assertion skips it. I plan to move this into a small RAII helper in testsupport whose destructor removes the directory, with a member that returns the path.

For Import I make the helper a member ahead of a const koren_ initialised from its path. Members are initialised in declaration order, so koren_ is valid before SetUp derives data_ and cil_ from it. The explicit TearDown goes away. The same pattern replaces the SetUp/TearDown pairs and destructors in the other fixtures. In the free functions a local helper does the cleanup when it goes out of scope. Import's existing tests should pass as before. It would also be worth checking that the directory is gone once the helper is destroyed.